When a business record is deleted from the record query window and its amount is refunded to a member card that has since been replaced, the refund entry ("营业记录删除") carries the name of whoever holds the replacement card now. It should carry the name the deleted line itself gives its customer, or its settling payer for a settling line. That way the refund history matches the sale being undone and stays traceable.

The deletion tests expect the refund entry for a replaced card to read "王五", the current holder of C003, both for a plain line (6) and a settling line (10). The code building that row probably takes the name from the member record of the card it refunds to. That is right when the card is unchanged. After a replacement, though, the holder today need not be the person named on the line. The line already stores its own customer name, and a settling line stores the settling payer's card and name. So I take the name from the line instead of looking it up again. For line 10, that means the settling name, since that payer is the one being refunded. I also need to check that the card-resolution path for replaced cards still picks the same target card. Only the name changes.

The fixture hides the bug for line 10. Line 10's settling name is "王五", which equals C003's holder, so either source passes. I change it to "王小五" so the two sources differ. Then I expect "张三" for line 6, with a comment saying the name comes from the line and not from the card's holder. I expect "王小五" for line 10. The balances and the "card no longer exists" error rows stay as they are, which pins down that only the name source moved.